The editor has no way to turn the open document into a PDF. Users want to export either the plain text or the rendered Markdown to a PDF file from the File menu, so they can share or print documents without needing another tool.

This file is an accessor class that reaches into the Notepad window's private components (preferences, markdown editing and preview, recovery offer, keyboard) through a reference `w` and returns each by reference. Export code is being added elsewhere. The Notepad gets a `_pdf_export` member built in `_create_areas` with the editor, document, prompts and desktop. It also gets two File menu actions, one for text and one for Markdown, wired through `set_commands`, and its status messages are routed to `_show_status`. Other areas are exposed through this accessor, so anything that needs the exporter, probably tests, has to reach it the same way.

So I include the new header and add a `pdf_export()` getter next to `markdown_preview()`, following the existing pattern instead of making the member public. Any test using it should confirm the getter returns the instance created in `_create_areas`. It should also check that both menu actions exist and are wired to that instance.